The source does not match the project's formatting rules. For example, the one-line `CastleSet::Remove` runs past the column limit. Reformat it, and similar spots elsewhere, so that a formatter check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

In `CastleSet`, `Remove` is a single line that clears the given `CanStillCastle` bit. It does this by and-ing `bits_` with the complemented right, cast back to `std::uint8_t`. That line is longer than the column limit the formatter enforces, while its neighbours `Contains`, `Add`, `Bits` and `Empty` still fit on one line. The fix is to let the formatter break `Remove` into a braced body on its own line. The expression stays character for character the same, so the cast that keeps the complement within 8 bits is untouched and behaviour is identical.

`CoordSet::Remove` is the same pattern for `DisplayCoords`, so it gets the same treatment. Other files also need the formatter's output: case-label indentation, wrapped long assertions and counters, and a few short bodies joined onto one line. I am not hand-tuning anything. The only check is that the formatter run comes back clean and the existing tests still pass unchanged, because no logic moves.